The editor has no way to get back to files used before: after a restart, every earlier source must be found again through the Open dialog. Add a Recent Files submenu to the File menu, between Print and Exit, that lists the remembered files with the current one first and opens them. The File menu test must expect this new entry.

The editor commands test keeps its own local copies of ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, which verifies the open. Its File menu check expects New, Open, Save, Save As, List Toggle, Print and Exit, with separators between groups. Recent Files will be placed just before Exit with a separator after it, so the expected list needs "Recent &Files" and "-" between the last separator and "E&xit". Other tests will also need to read and write whole files, so I am moving both helpers into the shared test support. They get declarations in the header and bodies in its source file, and that source file then needs QFile. The local copies would then clash or duplicate the shared ones, so I am removing them and leaving the anonymous namespace empty.

A menu check like this one only pins the order and the mnemonic. The actual entries come from FillRecentMenu when the submenu is about to show. That covers the current file first, numbering up to 10, and disabled entries for files that no longer exist. Those rules probably deserve their own tests, using the shared ReadAll and WriteAll.